Several test sources don't match the project's clang-format style. Some lines run past the column limit, trailing comments sit at uneven columns, include lists are out of order, and long argument lists wrap in odd places. A format check or a plain reformat then touches these files and leaves noisy unrelated changes. The test files should be reformatted to the configured style, with no change in behaviour.

In the normalizer test, the ReferenceNormalizer constructor declaration breaks its parameters where the first line runs past the column limit. The wrapped line should break after tMax so that tSize, hSize, s and lim start the continuation. In integerSmoothing, the two trailing comments on the QCOMPARE lines sit right after their statements, while the next line, the RhythmNormalizer zero declaration, is a longer statement carrying its own comment. The formatter aligns consecutive trailing comments, so the first two get padded to the column of the third. None of the tokens change, so the expected values 10, 10 and 12 and the zero-length smoothing case stay exactly as they are.

The same pass covers the BLE test files. It re-wraps the openssl argument list and the long QCOMPARE calls, splits the rates table, and moves the talvimarkdevice include into sorted order. It also reflows the chained newRow streams and the nested ternary in modelSelection. I am only running the formatter, not hand-editing. The check is that these files now come out of a format run unchanged and the test suites still pass with identical results, since only whitespace and line breaks move.